When a new integer row is added to a value browser, it fires several item-changed notifications while its value cell is being set up, and the cell's tooltip does not follow the displayed value. Adding a row should produce exactly one change notification, for the finished cell. The tooltip should always mirror the cell's text, initially "Bad Value" and later the new value, replacing anything set by hand.

When addInt creates a TIntegerValue, the row starts out as a special value (kind SK_Special, value 16) and shows "Bad Value" in column 1. The setup probably sets the text, data and other cell state in separate calls, and each call makes QTreeWidget emit itemChanged. Anyone listening to that signal sees half-built rows. The tooltip is also left alone, so it does not match the text. I want building the row to produce only one itemChanged, for the finished cell. One way is to block signals or build the item before it is inserted, then emit once. I also want the code that sets the text to set the tooltip as well, so the two stay in step. This covers setValue too.

The test attaches a QSignalSpy on itemChanged before addInt and expects a count of 1. It checks that the tooltip reads "Bad Value" at first. It then sets a tooltip by hand to "by hand". After setValue(5) the tooltip must read "5", which shows that a value update overwrites a manual tooltip. The other value types, such as TDoubleValue, probably share the same path and still need a look.